When the serial port disappears during a binary download, the user gets two message boxes: a generic transfer-error information box and, probably, the link's own warning about the lost port. They should see only one box, the warning naming the port, while the download still ends as failed.

BinaryDownload registers a file-transfer-end callback on the link that calls transferError(). That callback marks the outcome Failed, hides the progress panel, stops the receiver, removes the folder, updates controls, and then always raises an information box with kTransferErrorText. When the port is lost, the link presumably warns about it as well, through portLostMessage. That gives the user two boxes for one event, and the generic one says less than the warning does.

I'll give transferError a bool parameter, tell, defaulting to true, so the existing callers still show the box. The port-loss callback passes false. I considered removing the box entirely, but the other error paths still need it. Leaving it to the link's warning keeps a single box per failure. The test should check that after loseDevice the outcome is Failed, the receiver stopped once, there are no informations, and the only warning is portLostMessage("Input/output error"). The fuzzer's lost-device case needs the same expectation: exactly one new box.